The network encoder in the controller editor has its own hardcoded default port. The controller config loader and other code take their defaults from the shared user-ini names. If one changes, the editor quietly falls back to a different port than the rest of the system. The editor's fallback should follow the shared default.

In EncodeNetwork, when the port text is blank or doesn't parse, port_number falls back to a file-local kDefaultPort of 6666. The config loader already reads Port with names::kDefaultPort from the user-ini names header. So the same "no port given" case has two sources of truth. The display app is also moving its item-type constants under user_ini, so consolidating on that header is the direction. I'll include controller_comm/client/user_ini_names.h and use user_ini::kDefaultPort, then drop the local constant rather than keep it as an alias that could drift.

The behaviour otherwise stays the same. An empty or unparseable port still takes the default, and a parsed value outside 1..65535 is still refused with the same message. I should confirm the shared kDefaultPort is still 6666 so existing encodings don't change. A test should pin that blank port input encodes user_ini::kDefaultPort, and that 0 and 65536 are rejected.